The mapping from each man to its bitboard, name and key-table row is written out again in several places. There is a table in the consistency checker, a switch in PieceBitboard, a label list in Print, and in make/unmake a row helper, a board_of array and hardcoded row numbers such as 3, 9, 6 and 0. If one of these drifts, positions print or check wrongly without anyone noticing. I want a single shared description that all of them read, with no change to behaviour or speed.

Today the consistency checker keeps its own ten-entry ManBoard list and special-cases the kings in IsManCode. PieceBitboard is a switch over codes. Print builds a ten-entry label array. Make/unmake has a private Row() built on ctz and a 12-entry board_of whose king slots point at the queen boards as filler. Castling and en passant use bare row numbers. The key tables already use the same twelve-row order, so I want one header-level table, indexed by that row, which holds the code, the bitboard member pointer and the dump name. The kings get nullptr for both the board and the name, not a filler pointer, so any loop has to skip them on purpose.

I lay it out as parallel arrays rather than an array of records. Make and unmake index the board column on every move, and with 8-byte entries that index needs no extra address step. ManRow replaces Row, and CastleRook and the en-passant branch derive their rows from codes. Every loop that reads the bitboard or name column has to check for the king rows. The zobrist check and index tables move to a row-wrapper sized by MAN_ROWS. A test should show that Print output and the consistency messages are unchanged, that PieceBitboard returns nullptr for kings and unknown codes, and that ManRow maps every code to its key row.